The main window class carries all of the tool bar code: restoring the saved layout, floating and docking bars, finding drop sites, recording placements, the View > Show items and the bar mouse handling. Some of that state already lives in the ToolbarDocking helper, so the logic is split between two places and the window's public interface is long. I want everything about the tool bars gathered in one place that the floating windows and the tests can reach directly. The window's menus, settings file and restored placements must behave exactly as they do now.

Right now TMainWindow owns the tool bar logic and passes bits of it to `docking_`. `HostOf` is a one-line forwarder. `RestoreToolbarLayout` sets the restored flag through `docking_.SetRestored`, and `RecordDockedPlacement` reads it back through `docking_.Restored()`. `FloatToolbar` asks `docking_.FormFor(index, this)` for a host. The event filter looks up `BarIndex`, then calls `docking_.Pressed` and `docking_.DraggedTo`. The state sits in the helper while the behaviour sits in the window, so every operation crosses that boundary, and the header has to expose `FloatToolbar`, `DockToolbar`, `DockSiteAt`, `FloatingForm`, `RecordDockedPlacement`, `ResizeToolbarRows`, `FloatingFormClosed` and `ShowBarClick` just so the floating form and the tests can call them.

My plan is to move those member functions into ToolbarDocking and give the helper a reference, `window_`, to the main window. Where the code touched the window implicitly it now does so through that reference: `MenuBar`, `toolBarArea`, `removeToolBar`, `addToolBar`, `addToolBarBreak`, `frameGeometry` and `centralWidget`. With the functions inside the helper, the restored flag becomes the plain member `restored_`, and the press position becomes `pressPos_`. The release check compares the Manhattan length of the move against `QApplication::startDragDistance()` to decide whether `CheckFloatAfterDrag` gets scheduled. That check probably matches what `DraggedTo` did, but I still need to confirm it. The other option was to leave the logic in the window and add more forwarders, but that only makes the split worse.

Some parts have to stay on the window. The event filter is installed on the bars by TMainWindow, so `eventFilter` remains there and becomes a thin dispatcher. It asks `docking_.Index(o)`, hands the event to `BarEvent`, and still returns `QMainWindow::eventFilter(o, e)` as it does today. `RestoreToolbarLayout` keeps a one-line forwarder on the window, since start-up calls it there. The helper is probably not a QObject, so the `QTimer::singleShot` calls that used `this` as context must use `&window_`. That way a pending placement record or float check dies with the window. The parent checks in `RecordDockedPlacement` and `CheckFloatAfterDrag` must compare against `&window_` instead of `this`.

The helper needs the View > Show actions, so I'm adding `ShowItem`, which maps the four bar indices to `ShowFileBar`, `ShowEditBar`, `ShowZoomBar` and `ShowEnvironmentBar` and returns null for anything else. The only caller that dereferences it is `FloatingFormClosed`, which already returns early for `kMainMenuBar`, so the menu bar's index never reaches the null case. `ShowBarClick` calls `SaveSettingsFile`, and that has to become a free function declared in the header instead of a name local to the window's source file. The window then exposes the helper through a single `Docking()` accessor, and the old declarations drop out of the header.

Callers outside the class need updating too. `TMyCustomDockForm` calls `owner_->Docking().FloatingFormClosed`, and its drop handling fetches the docking object once and uses it for both `DockSiteAt` and `DockToolbar`. `BuildMenus` has to connect the Show items to the helper's `ShowBarClick`. `SetCaptions` needs the bars through `Docking().Bar(i)`. I'll also search the project for any remaining uses of `Bar`, `BarIndex`, `LayoutRestored` or `FloatingForm` on the window.

The existing window tests are the safety net, changed only to go through `Docking()`. A zoom bar floated and then a cancelled close must leave `Docking().Form(kZoomBar)` visible. A floated bar moved by hand plus a lower dock of the edit bar must still write their placements on an accepted close. Closing a floating bar must uncheck its Show item, while the Main Menu bar's floating window refuses to close. A test for a press and release closer together than the start-drag distance, checking that the bar does not float, would pin down the new drag threshold.